The application delegate cannot receive continued user activities, such as a universal link arriving as a browsing-web activity. Because of that, deep links delivered this way are dropped. The delegate should be asked whether it will continue an activity of a given type, and only then be handed the activity.

The delegate interface already has lifecycle callbacks, openURL and the remote-notification hooks. It has nothing for user activities, so the application cannot route a universal link to the delegate the way handleURL routes a URL. I will give ApplicationDelegate two virtuals that default to false. The first is willContinueUserActivity, which takes only the activity type. The second is continueUserActivity, which takes the whole UserActivity. Keeping them separate mirrors how the system asks first by type. It also lets Application::continueUserActivity skip the second call when the delegate declines. Defaulting both to false means existing delegates compile unchanged and continue nothing. This header needs the UserActivity include.

A test should pin down three cases. With no delegate, nothing is continued and false comes back. A browsing-web activity is asked about and then continued. An unknown type is asked about but never handed over. Checking the recorded call order covers the last two.